The record navigation bar's tooltips ("First Record", "Prior Record", "Next Record", "Last Record") and its "Record navigation" accessible name are hard-coded English. A translated build still shows and speaks them in English. Screen reader users hear them, so they matter. These strings should be marked for translation and shown in the user's language, like the other text being made translatable across the app.

Today NavigationBar sets its accessible name with QStringLiteral. Each button's tooltip and accessible name come from QString::fromLatin1 over the kHints table. Neither path goes through tr(), so lupdate never extracts these strings and no translation can reach them. The hint table is a static constexpr array of const char*, and that constrains the fix. I can't call tr() inside the array initializer, and I want to keep the table-driven loop over the four buttons. So I wrap each entry in QT_TR_NOOP. It leaves the literal as a plain const char*, which keeps the array constexpr, while lupdate still records each string in the NavigationBar context. In the loop I then call tr(kHints[i]) for both the tooltip and the accessible name. The bar's own accessible name simply becomes tr("Record navigation").

The icon paths and object names stay untranslated. They are identifiers, and tests or style sheets probably look buttons up by objectName. The kSteps mapping is unchanged. Other widgets get the same treatment, such as the calculator display and pad and the color tab widget. A test should check two things. In the default locale, each button's toolTip and accessibleName still read the English hint for its objectName. With a translator installed that maps one hint, the translated text appears in both places.